Play scripts can click, type, wait for and check captions, but they cannot capture what a window actually looks like. Tests that drive the whole program therefore cannot verify rendering. A script needs a way to keep a named picture of a window at a given moment, and the test that ran the script needs to get those pictures back afterwards.

Today the play script knows the commands click, rclick, hover, key, type, wait, waitfor, expect and close. The constructor rejects any other first word as an unknown command. The play helper in the tests runs the script, checks that it finished, and returns nothing. I'll add a "snapshot <window> <name>" command. It paints the named window first, so the picture is current rather than whatever was last drawn. It then copies win.frame() into a std::map<std::string, Surface> keyed by name and moves on at once, like any other instant step. A repeated name simply overwrites the earlier picture.

Keeping the pictures inside PlayScript, behind a const snapshots() accessor, avoids giving the script any file output. The test helper play can then return that map, and each test decides whether to compare the pictures or write them out. The header comment listing the commands needs the new line as well. A test should pin down that a snapshot keeps the window's painted contents at that step and that it comes back under its name.